The main window's Rotate button and Accessory Data button do nothing today. Both handlers are empty placeholders. Rotate should let the user pick a fish data sheet and open a rotation window on it. Accessory Data should let the user pick a picture and open an accessory window on it. Without them, users cannot reach the rotation or accessory work from the toolbar.

Right now `BitBtn3Click` and `BitBtn1Click` hold only comments, so clicking either button has no effect. The accessory window's header already gives an `OpenAccessoryWindow(path)` entry point, which raises if the picture can't be read once the window is open. The rotation side probably has a matching `OpenRotationWindow` in rotate/Unit8.h. So each handler only needs to run `OpenDialog1`, check the chosen file, and call the opener. I'll include the accessory, rotate and shadow/Unit3 headers. Unit3 is probably where `Form3` is declared.

If the user cancels the dialog or picks a file that doesn't exist (checked with `FileExists`), no window opens. The two commands treat `Form3`, which is probably the pen settings window, differently. A rotation window has nothing to paint, so Rotate leaves `Form3`'s visibility alone, and I'll say so in a comment. Accessory Data hides `Form3` after opening its window, and also when the dialog is cancelled.

Tests should check three things. First, a cancel or a missing file creates no child window. Second, a valid file opens exactly one window of the right kind. Third, `Form3` is hidden after an accessory open but keeps its visibility after a rotation open.